In the panel tests, the page and host variant built for a test case are only torn down when the next test's setup begins. After the last test they stay alive until the fixture itself is destroyed, in whatever order that happens. Each test should release its page, then its variant, as soon as it finishes, so nothing outlives the host it depends on.

Today `TestPanels::init()` resets `m_page` and then `m_variant` before clearing `m_breaches` and calling `fresh()`. That guards the next test against a leftover watcher answering its boxes. But teardown only ever happens at the start of the following test. For the final test case, or any test that ends early, the page and variant probably live on until the fixture object's members are destroyed. That could be after, or out of step with, the host the variant wraps. The required order is page first, then variant, then host.

I'll give the class a `cleanup()` slot, which Qt Test runs after every test function, and move the two resets into it, page before variant. `init()` then calls `cleanup()` instead of repeating the resets. It still clears state defensively, and the ordering lives in one place. Calling it twice is harmless because resetting an empty pointer does nothing. A test should confirm that the last data row of a case exits cleanly, and that no watcher from one row reacts in the next.